The continuation lines of several long signatures and calls, such as the `ImprimirReporte` declaration in `DestinoImpresion` and `ImprimirReporteEn`, plus some test tables, are misaligned and don't match the project's formatter. Bring them back in line so formatting checks stay clean and diffs stay quiet.

The `ImprimirReporte` declaration in the header has its continuation parameters indented to a column that no longer matches the opening parenthesis. The return type `Entrega` puts the name further right than the column the continuation lines are aligned to. Its definition in `DestinoImpresion` and the free `ImprimirReporteEn` declaration, definition and call site are off in the same way. `ImprimirReporteEn` also runs past the column limit on its first line. Nothing about behaviour is wrong. The layout simply drifted from what the formatter produces.

I'll align each parameter list under its opening parenthesis and rewrap `ImprimirReporteEn` so every line fits. The same pass moves the `pattern` condition in `ArmaCondicion` onto its own line and puts the test case initialisers one field or element per line, which is the formatter's output. I'm rerunning the formatter rather than hand-tuning, so the files stay stable under it. The parameters, their types and their order stay as they are. A test can only confirm that everything still compiles and the existing tests still pass.